In this header, the comment describing how `TerminatorMatcher` finds record ends in a byte stream sits above the `EndsAtItsOnlyTerminator` helper. It runs into that helper's own comment and is hard to connect to the class. The text should be unchanged. It should simply sit where it belongs, so readers see the right documentation for each declaration.

Right now two comment blocks are stacked above `EndsAtItsOnlyTerminator`. The first says "Finds record ends in a byte stream" and explains that a byte breaking a partial match is tested again against the first terminator byte, so CR CR LF ends at its CR LF. That describes the streaming matcher's behaviour, not the helper. The helper only checks whether `record` ends with `terminator` and contains no earlier occurrence of the terminator's first byte, using `memchr` over the body. Meanwhile `TerminatorMatcher` has no comment of its own. Probably the helper was inserted between the class's comment and the class at some point.

The fix is to move the two sentences, word for word, so they sit directly above `class TerminatorMatcher`. The helper keeps only its own comment. I'm not rewording or merging the two comments, because each one is accurate for its own declaration. Nothing functional changes, so no new test is needed. The existing tests should still compile and pass.